Each small edit dialog, such as the test-entry, class, student and author editors, handles Enter, Esc, F1 and Alt+F4 with its own near-identical key code and builds its own accept and cancel labels. The dialogs should share one consistent handling of these keys, so fixes land in one place and the dialogs cannot drift apart.

Today TFEdycjaWpisu installs an event filter on m_name and overrides keyPressEvent. Both of these route to entryKey, which ignores keys that carry modifiers, apart from swallowing Alt+F4. Without modifiers, it maps Return and Enter to acceptEntry, Escape to reject, F10 to pick and F1 to helpRequested. It also constructs m_accept and m_cancel LabelButtons by hand. TFEdycjaKlasy, TFEdycjaUcznia and the author/remarks dialog repeat this pattern almost word for word. I want the base SkinnedWindow to own key dispatch and the accept/cancel labels. Each dialog then overrides only acceptKey, cancelKey and, where it needs one, commandKey for its F10 action.

For this dialog, acceptKey keeps the null-editor guard and returns true either way. cancelKey rejects. commandKey reacts only to a plain F10, checked with isPlain. A test should confirm several things: Enter in the name field still commits the entry, Esc rejects, F10 opens the picker, and modified keys still do not trigger these actions. Clicking the shared labels should behave like the keys.